The consultation module and its tests have drifted from the project's clang-format style. Some lines run past the column limit, test data rows wrap at arbitrary points mid-row, and a trailing comment has irregular spacing. Any run of the formatter then drags unrelated whitespace churn into the next real change, which makes reviews noisy. The wanted outcome: the consultation sources and tests (unit, GUI and printing) read exactly as the formatter would lay them out, with no change to behaviour, test data or expected values. Running the formatter again afterwards should change nothing.

The unit test for the consultation rules has three kinds of drift. In the data function for the release check, the rows are wrapped wherever they happened to hit the limit, so one row's values split across two lines at different points. The column declaration for "refusal" has two spaces before its trailing comment. In statusTexts and filterStatement, a few QCOMPARE and QVERIFY_THROWS_EXCEPTION calls run over the limit or break their arguments awkwardly. Sibling files show the same pattern. The Consultation constructor is split when it would fit on one line. Chained .arg calls are crammed together. One-line helpers such as dmyMidnight and workArea are too long. The ternary that builds Operador_Atendimento is hand-aligned.

The cause is formatting, not logic. The formatter's output differs from these files as they stand. I want to run clang-format with the project's configuration and accept its output as it is. Hand-tuning the layout would leave the files just as unstable for the next person who formats them. I keep clang-format off/on markers out of the files too, because they would freeze layouts the team does not own.

The formatter's output has a few quirks I will accept. In the release data it moves every long row but one to a continuation line that begins with the number, which puts each row's values on one readable line. It leaves the "neither right" row in its old two-line shape, because that row is still too long to fit once wrapped. In the GUI test it puts the second string of a two-column row on its own line after a literal. In wire() it writes "on (&Consultation::Edit1Exit)();" with a space, probably because it parses the local lambda named `on` like a keyword. That spacing is odd but means the same thing, so I leave it alone rather than rename the lambda inside a formatting-only change.

The main risk is changing data by accident. Each reflowed row must keep its values in the same order: the staff code, the typed password, the active flag, the stored password, the administrator and reprint flags, the table flag, the refusal text, the Release outcome and the status text. I will compare them row by row, especially "scrambled without a table" with PasswordUnreadable, and the pair of "scrambled" rows whose stored value is "ç0AB". The non-ASCII literals, including "Digite o código", "Usuário sem autorizaçao", "Refeita na Sequência: 4805" and "ç0AB", must come through byte for byte. The expected status strings in statusTexts must stay exactly as they are. The same care applies to the SQL literals in the fixtures, where the formatter only moves line breaks around the literals and the .arg calls.

Nothing else in the project needs to change, since no signatures or behaviour move. The printing test's skip message and its lpstat check keep the same text. Its INSERT into QN_Parametros_Impressoras keeps its binds. Only the line breaks differ.

No new test is needed. The existing suites should pass untouched, which shows the reflow kept every row and assertion intact. The real proof is that running clang-format again over the consultation sources and tests leaves nothing to change. If the project has a format check, it should now pass for these files.